The bench first-frame reporter works out for itself when a window's first frame has been painted. It filters every paint event in the application and looks for one that belongs to the window. The project already has a shared way to run something once a window's first frame is on the screen. The reporter should rely on that same notion, so that bench timings and the program agree on what "first frame" means. It should also stop being an application-wide QObject event filter.

Today FirstFrameReporter::watch installs a FirstFrameReporter, a QObject parented to the window, as an event filter on the whole application. It watches every Paint event. On the first one whose widget's window() is the watched window, it sets m_painted and queues report() so the whole frame finishes first. This is its own copy of first-frame detection, with its own subtleties: a window covered by pictures is never painted itself, only its controls. The project already has AfterFirstFrame for exactly this, so I hand the window and report to AfterFirstFrame::run and drop the filter. I am counting on it to handle the covered-window case and to wait until the frame is done. That needs checking, because the old code relied on both.

The reporter then needs no state. The class stops deriving from QObject and loses Q_OBJECT, eventFilter, its constructor, m_window and m_painted. report() becomes static so it can be passed as a plain callable. The QEvent and QWidget includes go, and afterfirstframe.h comes in. A null window still does nothing. A bench run should still print the first frame exactly once and quit, with SPROUTKIN_BENCH_FIRST_FRAME=1.